The code carries features nobody uses: alpha-first and skip-padding pixel layouts, alpha-only images, a person-matte path, a path-writing HEIC helper and a URL-collecting shortcut. Remove them so the remaining code is smaller and easier to reason about, with no change in behaviour.

In this file, vipsViewOf only treats an image as packed RGBA when, among other tests, it is not alphaFirst(). writeHEIC is a thin wrapper that hands encodeHEIC's bytes to FileWriting::writeWhole. Across the project, the pixel layouts that put alpha first or pad with a skipped byte, and the alpha-only layout, probably have no producers left. The plan is to drop Image::alphaFirst and to simplify hasAlpha to "alphaInfo is not none", which means the alphaFirst() test in vipsViewOf, and the one in alphaPlaneOf, must go. I also drop writeHEIC and its header declaration, folding its note into encodeHEIC's comment.

Any remaining caller of writeHEIC still needs a look. It should call encodeHEIC and write the bytes itself. The bench's noneSkipLast image has to become AlphaInfo::last. A test should check that an 8-bit RGBA image with last alpha still goes through the vips view, and that HEIC bytes come out the same as before.